The send-message manager has its own private helper that reads the signed-in account's uid and returns 0 when nobody is signed in. The same few lines are copied into other places, such as the message preload manager and the edit-name screen. The manager also hard-codes the string names of the sign-out, kick-out and sign-in notifications instead of using the names the posting side declares. If one copy changes, the others can drift, or the manager can stop hearing session events. I want one shared uid lookup and the declared notification names used everywhere, with no change in behaviour.

Today the file defines `currentUid()` in its anonymous namespace. It takes `KLAccountManager::currentAccount()` and returns the account's `uid()`, or 0 when there is no account. Every session check in the send path calls it. `sendMessageSendMessageType` refuses to send when the uid is `<= 0`. `failAllSendMessages` leaves alone entries that belong to another uid. Both top-of-line steps capture the uid before picking a head. The UDP success and failure callbacks, the file failure path and the two prepare paths compare `item->uid()` against it before they touch the database or the delegate, and the file upload callback compares it before it writes the file URL. The same helper is written out again in the preload manager, and inline in the edit-name controller.

Having several copies is the real problem. The rule that a missing account means uid 0 lives in each of them, so a change to how the current account is resolved has to be made in every file. The notification constants have a similar weakness. `kSignedOutNotification`, `kKickedOutNotification` and `kSignedInNotification` are typed-out string literals. If the side that posts them ever renames an event, this file still compiles but quietly stops emptying its lines on sign-out or kick-out. It also stops reacting to sign-in. That is the kind of session bug that is hard to notice.

I'll put a single static `currentUid()` on `KLAccountManager`, right beside `currentAccount()`, and keep exactly the same semantics: 0 when there is no account. Then each file drops its local copy and calls the shared one. I could keep the local helpers and only have them forward to the shared function, but that keeps the duplication in name. The account manager already owns the current-account lookup, so it is the natural home. For the notifications, I'll keep the local `k...Notification` aliases so the observer code below stays the same. They will be initialised from `KLUserDidUDPExistSuccessNotification`, `KLUserDidExistForReqErrorNotification` and `KLUserDidLoginSuccessNotification`. That means including `KLIMClientManager.h` and `KLLoginAccountController.h`, which probably declare these. I still need to check that they are declared in a form a `constexpr const char*` can be initialised from. If they are plain extern globals, the aliases must become non-constexpr or the declarations need adjusting.

Behaviour has to stay identical. Every call site already treats a uid `<= 0` as signed out, and the shared function returns 0 in exactly the case the local one did. The callbacks that run off the main thread, such as the asset export completion in `fileSendLine_prepareFromPhotoLibrary`, read the uid at call time just as before. So the rule that an entry whose owner differs from the current session is dropped by the head step still holds. In the preload manager the value is stored into an `int64_t` in `storeChatMessages`, and widening from `int32_t` is harmless. I also need to make sure no other file in the project still has its own `currentUid` in an anonymous namespace. Such a copy could shadow the static or confuse readers, so I'll search for the repeated pattern.

Two of the other files touched at the same time also move from `KLLocalizedHelper` to `KLLocalizedString`. That is independent of this file, but it is part of the same clean-up pass. The account manager gains the new include for it.

Tests should pin down that the shared lookup returns 0 with no account and the real uid once signed in. They should check that sending while signed out logs and returns without queuing anything. They should check that a success or failure callback for an item whose uid differs from the current one does not write to the message or chat-list tables. Finally, a test should check that posting each declared notification name still empties both send lines, or on sign-in does whatever the observer does today. That proves the names now match the posting side.